The Doc writer reports its result only as the status text the user sees, such as "OK" or "Error: could not write Palm File record". Callers decide success by comparing strings. They cannot tell an empty or too-long text from a write failure without matching the words. When the PC text cannot be opened, the reason reaches the progress display but is lost from the result. The writer should report a result that says what kind of failure it was and, where known, why. The status texts must stay exactly as they are, because users and the task store rely on them.

Today `BuildDocFile` returns a `std::string`. Every exit hands back one of the status constants: `kStatusOk`, `kStatusTextEmpty`, `kStatusTextTooLong`, `kStatusHeaderNotWritten`, `kStatusDocInfoNotWritten`, `kStatusRecordNotWritten`, or `kStatusGenericError` for everything else. The fallback covers a category outside 0–255, an unopenable or short-read text, a missing `CalcPalmTime` or `Compress`, a negative packed size, a failed `fflush`, and the caught `DocIoError`, `bad_alloc` and `system_error`. The encode path compares that string against `kStatusOk`, and so does the test fixture. The text is the program's wording for the user, so it makes a poor key for decisions. Several different failures share one generic string. When `OpenRegularStream` fails, its cause goes to `progress.ReportFailureCause` and then disappears from what the function returns.

I want the function to return an `Outcome` from base/outcome.h. It carries a code, the unchanged status text, and optionally a cause. I'll pair each failure with its code once, in the status header, as small constexpr values. The empty text maps to `kEmpty`, the too-long text to `kTooLong`, and the three write failures and the generic error to `kFailed`. The reader's statuses get `kCorrupt` or `kUnsupported` there too. Each of these values converts implicitly to an `Outcome` and has a `With(cause)` for attaching a reason. That keeps every return a one-word change, and the pairing lives in one place, not at each call site.

I considered two other designs. One is a bare enum plus a separate lookup table for the text. The other keeps the string and adds a code out-parameter. Both split a fact that belongs together, and both would let text and code drift apart. Pairing them in one constant rules that out.

The edge cases are mostly about keeping behaviour identical. Each exit must still carry the same text it carries now, so the task store and the terminal show the same words. The open failure should both report the cause to progress, as it does today, and attach it to the outcome with `kDocFailed.With(cause)`. The function still catches `DocIoError`, `bad_alloc` and `system_error` and turns them into `kDocFailed`, so it keeps throwing nothing. The header comment should say that and list which failures map to `kDocFailed`. Success becomes `DocOk()`, whose status is still the OK text.

Other code has to follow. The declaration and its comment change. The encode runner switches to `built.Ok()` and `built.status`. `ExtractDocText` and `CheckDocFile` move to `Outcome` at the same time, so the decode, info and text-kind paths use `.Ok()` and `.status` in the same way. The reader's own return sites will need the matching reader constants, and I still need to check them one by one. The status header now includes `<string>`, `<utility>` and the outcome header.

The tests should pin three things. A normal build still yields the status "OK". Writing to `/dev/full` still yields exactly "Error: could not write Palm File record" for every job count. The over-long text now carries `OutcomeCode::kTooLong`, which replaces the old check that the text starts with "Error", and its status still contains "65,534", while the output file stays empty. A check that an unopenable text carries its cause would also be worth adding.